In the retrieve-from-backup dialog, an exception thrown while handling the OK or Cancel button escapes the Qt slot and can end the program. An error from either button should instead be reported to the user as a message naming that button, as other dialogs are being changed to do.

Today TRetrieveFromBackup wires btnOK and btnCancel to btnOKClick and btnCancelClick with plain connect calls. Nothing catches an exception thrown inside these handlers, so it unwinds into Qt's event loop, where it can end the program. The dialog already holds m_messages, a MessageSink, so the errors have somewhere to go. The same switch is happening in the media-burn form, the preferences dialog and the batch window. The media-burn form also drops its local guarded() helper in favour of the shared connectGuarded from imageview/qt/ConnectGuarded.h.

I will use connectGuarded here too, not a try/catch in each handler, to keep the handling in one place. It takes the sink, the sender, the signal, the receiver, an object that tells which control failed, and the slot. I pass each button as its own context so a message names the button that was pressed. The member-function slots go through unchanged. A test should throw from btnOKClick and check that the sink gets an error and the dialog stays open.